Several test sources each carry their own identical copy of a helper that finds the first console line matching a regular expression, and several carry identical copies of the 72 m trimix dive setup. The copies should live in one shared place so that every test uses the same definition and the copies cannot drift apart.

At least two test files each define their own indexOfMatch. Each copy builds a QRegularExpression from the pattern, walks the QStringList, returns the index of the first line that has a match, and returns -1 when no line matches. trimixDive is duplicated in the same way across three files: 72 m for 41 minutes on 18/45, with 50 % from 21 m and oxygen from 6 m. I will move indexOfMatch into the shared test header that already holds resetSimulation and consoleLines. It needs an inline definition there, because more than one translation unit includes the header, and the header then needs to include QRegularExpression. trimixDive goes inline into the header that defines DiveSetup, and the comment describing the dive moves with it.

The behaviour does not change: the first match wins and the result is -1 when nothing matches. An empty list therefore also gives -1. I still need to check that no other file keeps its own non-inline indexOfMatch or trimixDive. A leftover copy would clash with the shared one or be ambiguous. The existing tests that use these helpers are the check, and they should pass unchanged.